The traffic tests start the main window separately just to check the Show Timestamps menu item. That check fits naturally on the end of the display-mode test, which already starts the window and drives the receive box. I'd like the suite to stop spending a whole window start-up on it while still covering the same behaviour. A malformed stored value must be treated as off, and choosing the menu item must turn timestamps on and store the choice as "1". The test name should say it covers both.

Today ShowTimestampsIsOffUnlessChosenAndTheChoiceIsStored does four things. It saves "yes" as ShowTimestamps, which is malformed and so should mean the default, off. It then calls Start(), looks up the ShowTimestampsmenu entry, and asserts the entry is not null. Finally it checks that ReceiveBox().ShowingTimestamps() goes from false to true when the entry is triggered, and that the stored setting becomes "1". DisplayModeChangeConvertsBothBoxesOnce also calls Start() and works the same receive box, so the two can share one window. Other test files are being folded together in the same spirit, such as the MonitorText selection-clamping check joining the TextRange test.

The seeded malformed value has to be saved before Start(), because the window probably reads it at construction. So it goes at the very top of the merged test. The timestamp assertions and the menu trigger go at the very end, after the last display-mode check leaves the monitor at "ABC". That way turning timestamps on cannot disturb any earlier text expectation. It is only a guess that timestamps would change the monitor text; the ordering avoids the question either way. A side benefit is that all the display-mode assertions now run with the malformed value in place. If it were misread as on, they would probably catch that too.

One trade-off is that I drop the ASSERT_NE null guard and call MenuEntry("ShowTimestampsmenu")->trigger() directly. If the entry were ever renamed, the test would crash rather than fail cleanly. Other tests already trigger menu entries this way without a guard, so I accept it. The merged test should pin down three things: off despite the "yes", on after the trigger, and the stored value exactly "1". It gets a name that says it covers timestamps as well.